The data service's answers are declared ISO-8859-1, but the text they carry is really Windows-1252. The client decodes them as strict Latin-1, so characters that exist only in the Windows range come out wrong in the sign-in outcome, in answers read by HttpExecute and HttpPost, and in the answer files stored on disk. "Sœur" in a client's notes is one example. Customer sheets and traces should show these characters correctly, and the stored files should keep the service's own encoding so that nothing is mangled on the way through.

Right now DataServiceClient turns every answer body into text with QString::fromLatin1. That happens in postSignIn, in the HttpExecute retry loop and in HttpPost. storeAnswer writes the text back with toLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control characters, but the service sends Windows-1252 in that range. A byte like 0x9C ("œ") or 0x85 ("…") therefore becomes an invisible control code, and a fiche with "sœur" shows garbage. On the write side, toLatin1 cannot store "œ" at all once the text holds the real character. The cause is one wrong codec assumption, repeated at every boundary.

I want one pair of conversions, FromAnsi and ToAnsi, in service/TextTools. They should be used at every place where bytes cross into or out of QString. A Windows-1252 QStringDecoder/QStringEncoder could be set up inline at each call site, but the test fixture's Scan helper and the server side both need the same mapping. A shared helper keeps the client, the tests and the server's AnsiToUtf8 in agreement. Encoding in storeAnswer has to mirror decoding, or a round trip through the answer file corrupts what was just read.

The edge cases are the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The refused-insert safety test probably moves from %85 to %81 because %85 is now a valid "…". The new helpers need a decision on undefined bytes, and the tests should pin it down. The sheet test should expect "sœur". The server's header comment should state the real encoding, and the server's summary helper needs the same mapping.